On the home screen, a screen reader gives the three recommended pictures no useful name. A blind user hears nothing that tells the picks apart. Each picture should be announced by the title of the entry it shows, or by a numbered "热门推荐" name when the entry has no title.

Today HomeRecommendCell::setInfoArray loops over its three image views. For each one it reads only the "img" field, guarding the index by hand against infoArray's size, and hands the URL to RemoteImageLoader. Nothing sets an accessible name, so a reader has nothing meaningful to say about the three picks. The same effort is under way for the banner, which now names pages by "title", and for the headline cell, which names its button by the current headline. This cell should follow the same rule.

I'll pull the entry once with infoArray.value(i).toMap(). That gives an empty map past the end, so the size check goes away and both the image and the title fall back to empty strings. The title comes from HomeViews::textOf under "title". When it is empty, the name becomes "热门推荐" plus i + 1, so three untitled picks still differ. A test should feed fewer than three entries, and one entry without a title, and check all three names.